When a report is previewed after a printer set-up that names an output file, pressing "Stampa" (BitBtn2) asks again where to save, through a file dialog. The print should go straight to the file the set-up already named, with no second prompt. That keeps the flow from start to print to a single choice of file.

Today the end-to-end cover test expects a file dialog when "Stampa" is pressed. It confirms a separate "libretto.pdf" in the test directory, so printing re-asks for a destination. The wanted behaviour is that printing reuses the file the printer set-up chose (`pdf`) and asks nothing. So I change the test. It deletes that file first, so the print is shown to write it again. The dialog hook now fails with the window title and rejects the dialog if anything opens. It still waits for `preview->Report1->Idle()`.

On the printer side, that path can reach `FinishJob` or `AbortJob` with no `devicePrinter_`. Both guard `Printing()` with a null check, so a file-backed job never dereferences a missing device. The test should pin down three things: no dialog opens, the named file exists again afterwards, and the preview becomes idle.